The probe's `same` command only passes when two screenshots match in every pixel. That is too strict when harmless rendering noise, such as antialiasing or colour rounding, shifts a channel by a level or two, so comparisons fail that should pass. Users want to give an optional tolerance: `same A.png B.png LEVELS` should treat pixels as alike when each channel differs by at most LEVELS. Without the argument, the comparison stays exact.

Right now `same` loads both images, rejects them unless they are the same size, and compares each pixel with plain `!=` on `getPixelAt`. Any mismatch gets added to `differing`, which prints a count and locations, and the command returns 1 if anything differs. The dispatcher in `main` only accepts exactly three args for `same`, so a tolerance can't even be passed. I'll accept three or four args, read `args[3].getIntValue()` as `levels` (defaulting to 0), and count a pixel as differing only when the per-channel distance is greater than `levels`. With 0, that is the same as exact equality, so existing callers don't change.

For the distance I'll use `Testing::channelDistance` taking two colours, probably the largest absolute difference across channels. I still need to check that it exists or add it, and decide whether alpha counts. The usage comment at the top needs updating too. `getIntValue` returns 0 for text that isn't a number, which quietly gives back the exact comparison, and a negative value would count every pixel as differing. That is acceptable for a probe. Tests should cover: identical images pass at 0; images one level apart fail at 0 but pass at 1; a difference larger than `levels` in a single channel is still reported at that pixel.